A dataset opened lazily as windows does not carry the tickers' static covariates, even when the manifest records them. Batches, random takes, materialised datasets and predictions therefore lose those per-ticker attributes. Models that condition on static features need them alongside each window, in window order.

Today WindowDataset holds the shape, the per-ticker rows, the window index, the source and the window float count. Nothing in it stores static covariates. So open_loaded can build one from a manifest that has them and still drop them, and to_dataset cannot fill Dataset::static_covariates. I want the encoded table kept once per ticker, with row k belonging to tickers()[k]. Per-window values can then be gathered through index().ticker whenever a batch, a take or a full Dataset is produced. That is cheaper than duplicating rows per window, and every consumer can share it.

I am making it an optional member with a getter and a setter rather than a constructor argument. That leaves the existing constructor and its callers untouched. open_loaded encodes the table with options.static_table and sets it, and a dataset restored from saved state probably needs to set it the same way. That restore path still needs a look. The setter mutates the object, so it must happen before other threads read the dataset, and I will say so in its comment. A dataset without statics keeps nullopt, and each consumer yields None. Tests should check that batch, take and to_dataset rows match each window's ticker, that predict gives one row per window, and that a manifest without statics gives None.